A tap recording names only the board operation of each exchange, not the library call the program made. On the wire, PSDGet looks exactly like PSDGetRaw, SERVOSet looks like SERVOSetRaw with a table value, and VWDrive looks like VWCurve. So when a replay diverges, the message says "expected PSDGetRaw(2)" to a program that never calls PSDGetRaw. That is confusing. Recordings should also carry the program's own call for each exchange, and replay divergence messages should use it. Recordings made by older libraries, which lack this information, must still load.

Today record_line writes "op" from the decoded frame, and parse_record_line reads back only the frame, reply and result. call_text builds a text like "PSDGetRaw(2)" purely from the frame's opcode and values. Replay::take uses that text for both sides of a divergence. Because the library call that produced a frame isn't recorded anywhere, the message can only name the wire operation. For wrappers such as PSDGet, SERVOSet, VWDrive and ENCODERReset, that operation is not what the user wrote.

The tap will carry a call code, set by a scope object around each library call so that nested calls keep the outer name. I write it as a "call" field and resolve it with call_name. That function uses the tap's call table name, or falls back to the opcode's name when the call has none. When reading, "call" is optional: I accept it only if it is a string no longer than kLongestCallName, and otherwise leave Exchange::call empty. That way old recordings and odd input still parse. In call_text, an empty call, or one equal to the operation, keeps the old text. A known call whose arguments are the frame's own, like PSDGet, gets the call name with the frame's arguments. Any other known call reads "SERVOSet sending SERVOSetRaw(1,200)", because its frame holds a table value rather than the position asked for. An unknown call name falls back to the plain operation, so a recording can't put arbitrary text in the message. I considered re-deriving the call from the frame, but the wire can't tell these calls apart, so recording it is the only option.

Replay has to keep the call in each entry. The frame that actually arrived has no recorded call. I only lend it the entry's call when its opcode matches the expected one, and guard against an empty frame. Tests should pin the "call" field for each wrapper next to its raw counterpart: PSDGet, SERVOSet, VWDrive and ENCODERReset.